Karaoke lyrics files (".skar" beside a song) are read differently from the program's other text files. A file whose lines end in a bare CR does not load its lyrics correctly, while CR LF and LF files do. Lyrics files should accept the same encodings and line ends as every other text file the program reads.

Right now this file keeps its own `ReadTextLines`. It opens the path with `QFile` and reads it through a `QTextStream` with `setAutoDetectUnicode(true)`. `readLineInto` splits on LF and CR LF, but as far as I know it does not split on a lone CR. So an old-Mac-style ".skar" probably comes through as one long line, and the three-line, three-fragment layout `LoadAKarFile` expects no longer fits. The program already has a shared text-file reader in app/AppTextFile.h that the other text files go through. Rather than teaching this private copy about CR, I'll drop it and call the shared one, so there is one rule for encodings and line ends. Once the local reader is gone, the `QFile` and `QTextStream` includes should have no other users here, but I'll confirm that before removing them. I also need to check that the shared reader's signature and its false-on-open-failure behaviour match the call site.

The lyrics test should run one case per input: UTF-8 with a BOM, LF only, CR only, and UTF-16LE with its BOM. Each case must give `PlayAKar` true and the memo "Hello\nbig\nworld". Its local `WriteText` can move to the shared test support.